The VXR 1.02 writer sources and their tests do not follow the project's formatting rules. Many lines run past the agreed width, some `if`/`else` bodies and `case` bodies sit on the same line as their condition or label, and the writer's own header is buried in the middle of the include list. Every time someone runs the formatter on a file they touch, unrelated reflow noise appears in the review. Bring the writer, its header and the related tests into line with the formatter's output so later edits show only real changes. The generated files must stay exactly the same.

Today the writer base code packs several things onto single long lines. `writefinish` keeps `if (out_->Commit()) ok = 1;` and its `else Set_Error(9);` on one line each. `BaseWriteLay`, `BaseWriteFontflag` and `BaseWriteImage` have signatures or expressions that run past the width limit. The four `State16` wrappers for YKIND, YPOS, FONT and PMK each fit a call with two lambdas onto one overlong line. Other files in the same area have the same problems: `WriteElm` and the bulk drawing builder use one-line `case X: stmt; break;` forms, and the figure tests have long `Strings{...}` expectations. None of this is wrong as code. It just does not match what the formatter produces with the current settings, so anyone who runs it on save gets a diff they did not ask for.

I want to reformat mechanically with the formatter across the whole set rather than fix lines by hand. Hand edits would drift again and would not settle which wrapping is canonical. Running the tool gives output anyone can reproduce, and a later format check can hold it there. Because of that, I accept the tool's choices even where they look a little odd. For the `State16` calls it breaks right after the opening parenthesis and puts all the arguments on the next line. That is how it lays out calls that contain lambdas, and rewriting them to avoid it would be a code change made for looks.

The include order is part of the same work. In the `VxrWrite102` implementation file the own header `vxr/vxrwrite102.h` moves to the top in its own block, ahead of the standard and project headers. This is the usual main-include-first rule. It also helps a little: the header must then compile with nothing included before it. I should build to confirm the header does not quietly depend on `<algorithm>`, `<cstring>` or the hostenv and imagekit headers that used to come before it.

The parts that need care are the ones where reflow could change meaning. In the tests, the long string literals are split between separate array elements at the existing commas, never inside a literal. Each expected string stays byte-identical and the element count stays the same. The `BaseWriteImage` tail expression breaks before `",0.0"` as a separate operand, so the concatenation is unchanged. The multi-line `if` in `BaseWriteFontflag` keeps the same `&&` chain and the same early `return 1`. The `case` blocks keep their `break` statements, so there is no accidental fall-through. Comments such as the one about dropping an uncommitted writer stay as they are.

The declarations in the writer base header must be reflowed too. `BaseWriteLay` and `BaseWriteImage` there are rewrapped to match the definitions. Only the line breaks change; parameter types, names and order stay as they are, so no callers need to change. The `WriteHeader` loop that calls `BaseWriteLay` and the `Set` and constructor signatures in `VxrWrite102` are rewrapped on the same terms. I also need to check that no other source file in this directory is left unformatted, or the check will fail on the first unrelated edit.

No new test is needed, because behaviour does not change. The existing figure tests and the bulk drawing test should pass unmodified in what they assert. Their strings for LINE, ARC, POLYS, FILL_* and the YSIZE/YPOS/YKIND/SUNPO sequence pin the written records exactly, so they would catch any slip that changes output. The useful addition is a formatter check in the build that fails when a file differs from the tool's output, so this state holds.